The session document lists the candidates and the loudness match, but it says nothing about how the lanes line up in time or polarity. The alignment estimated at load for every pair should appear in both the blind and open session documents, so a client can see offsets and inverted lanes.

Today blindDocument builds its Json from the blinded candidates and the loudness_match, and adds "source" when there is a source lane. openDocument reports the duration delta, the loudness match, and the sample-rate and channel-count mismatches, and adds the frame-count member only at a common rate. Neither document carries the per-pair alignment that the session already holds in session.alignment. The fix is to add an "alignment" member to both documents, serialised by the same alignmentJson that tests use directly. That way the document and a direct call cannot drift apart. Unlike the frame counts, the member is always present. Pairs that cannot be estimated, such as a source at another rate, stay in the array as entries marked "unclear" rather than being dropped.

The alignment holds only lane letters, lags, polarity, correlation and the reason a pair is unclear, so it probably reveals nothing in blind mode that the lane letters do not already show. The test builds A, then B as A delayed by 480 frames and inverted, plus a 44100 Hz source. It checks the exact alignment JSON, then checks that sessionDocument(...)["alignment"] equals alignmentJson(session->alignment).